When forecasts in the forecast window are refused, for example because an exogenous threshold variable is not known far enough past the data, the message names command-line options such as "--forecast". Desktop users never see those options. The message should use the window's own field names, such as "Steps ahead", and still say how many steps the file allows.

Today ForecastDlg::makeForecasts passes the notice from a failed runForecasts straight to noticeHandler_. The core writes its reasons for kavri-cli, so a threshold column known too few steps past the data comes back naming the option, not the "Steps ahead" spin box. The app already has inDesktopWords in run_status.h for this kind of rewording, and "--forecast" is being added to its table as "Steps ahead". So I copy the notice and pass both its text and its detail through inDesktopWords before handing it on. I don't reword anything in the core, because the command line still needs its own option names. The rewrite only touches the refusal path, and a successful outcome is stored as before.

The test should build a two-regime model with a column threshold variable, where knownForecastSteps gives 3, and ask for 20 steps ahead with the skeleton method. It should check that exactly one notice arrives, that its detail starts with "Steps ahead 20: ", that it mentions "forecast at most 3 steps", and that no outcome is set. Then, with the spin box at 3, the forecast should succeed with no new notice and a horizon of 3.